The engine's soft-saturation stage needs a dependable, testable nonlinearity. Today there is no guarantee that its exponential is accurate across the usable input range, or that a value processed in a four-lane vector gives the same result as the same value processed alone. Results could then depend on which lane a sample lands in or what sits beside it. We want a tanh-style saturator that is close to the true tanh, is exactly 0 at 0, is exactly ±1 for large inputs (even huge ones), and is bit-identical between the vector and scalar paths.

The saturation used by the delay core runs on FilterLanes::Float4 as well as on single floats. As far as I can tell, nothing checks that the vector exponential behind it is accurate, or that the four lanes are independent of each other. A cheap approximation, or a shared step such as a horizontal reduction or a clamp picked from one lane, would let a lane's output depend on its neighbours. That would make stereo or multi-voice processing subtly non-deterministic. I am putting the exponential and the saturate function in one Saturation header, with a scalar overload and a Float4 overload that share the same per-lane arithmetic. The scalar path then cannot drift from the vector path.

I don't want to compare against std::tanh with a loose tolerance everywhere. Instead I check the exponential directly in double precision. It must stay within two float ulps of exp(x) over roughly -87 to 88, which is about the range where float exp stays finite and normal. Lane 0 is the lane under test, and the other lanes hold unrelated values. The endpoints -87 and 88, zero, and a tiny 1e-7 are forced in as the first four inputs, and the rest come from a seeded mt19937 so failures can be reproduced.

For the saturator I assert bit equality, not closeness, between each lane of a vector call and the scalar call on the same value. Each vector mixes x, -x, 0.5x and a constant, so sign and magnitude both vary within one call. On top of that, I pin a few exact values. Zero must map to exactly zero. Moderate inputs must sit within 2e-7 of std::tanh. ±20 and ±1e30 must return exactly ±1, which covers the case where the exponential would otherwise overflow and produce inf/inf.